Two source files each carry their own private copy of the same whitespace trimming helper. One is the URL list reader and the other is the proxy environment handling. The shared text utilities only trim blanks and tabs, which is not enough for lines with CRLF endings or for environment values. The code should use one common trim that strips every ASCII white space at both ends, with the same behaviour as now.

The URL list reader and the proxy code each define a file-local `trim`. The two copies are identical: they move past `std::isspace` characters from the front and back, cast to unsigned char, and return the middle. The shared text module already has `vornTrim`, `vornTrimLeft`, `vornTrimRight` and `vornTrimWide`, but its tests say they remove blanks and tabs only. Switching the callers to `vornTrim` would therefore leave a trailing `\r` on CRLF lines and break URL parsing. Widening `vornTrim` itself could change its other callers. So I will add a separate `vornTrimSpace` to the shared module, using the same loop, and make it clear that it handles all ASCII white space.

Next, I delete both local copies and switch every call site to `vornTrimSpace`: `Read`, `Variable`, `For` and `Bypassed`. The text module needs `<cctype>`. The tests should pin down several cases: a trailing `\r`, a mix of every ASCII space at both ends, white space inside the text staying put, input that is all white space or empty, and UTF-8 no-break spaces staying as they are.